Turning an OS error code into a file error is a long switch in which every case repeats the same assignments of kind and reason. It is hard to read which codes mean what, and adding a code or rewording a message means editing the control flow. I want the mapping from error codes to the kind of failure and the user-facing reason kept in one place that reads like a table. What users see must not change: every known code keeps its kind and message, and unknown codes still report the system's own text as an I/O error.

Today `throwFileError` switches on `err`. Each group of case labels sets a `FileError::Kind` and a reason string. ENOENT and ENOTDIR mean the path is missing. EACCES, EPERM and EROFS mean access is denied. ENOSPC, EDQUOT and EFBIG mean the disk is full. EWOULDBLOCK, EBUSY and ETXTBSY mean the file is locked. Any other code falls to `default`, which keeps `Kind::Io` and uses `std::strerror(err)`. The only real information here is which codes belong to which kind and message, and the switch buries that under `kind =`, `reason =` and `break` six times over.

I'll replace the switch with a static array of entries. Each entry holds a list of codes, a kind and a reason. The function scans the array, throws on the first matching code, and otherwise throws the Io error with the strerror text. I keep the two AccessDenied entries and the two DiskFull entries apart, because their messages differ. A map keyed by errno would need the same message repeated for each code and would scatter the groups, so a plain array with the codes grouped per entry reads closest to the intent. A linear scan is fine on an error path.

One difference from a switch matters. Duplicate case labels fail to compile, but the table accepts a repeated code, and the first entry that lists it wins. No code is listed twice today, but order now carries meaning if one ever is. The `std::initializer_list` members live in a static aggregate, so their backing arrays last as long as the table. That should hold, but it is worth a second look. Tests should pin each listed errno to its kind and exact message. They should also check that an unlisted errno yields `Kind::Io` with the `strerror` text.